The data rows in TestRecord::recordOfRun_data are not laid out the way the project's formatter lays them out. The last columns of several rows share a line, and one row sits entirely on a single long line. Running the formatter would probably rewrite this file. I want the rows in formatter style so that formatting runs leave the file alone. What each row tests must not change.

Each row in recordOfRun_data streams its columns with <<. In several rows, including "update succeeds", "update fails", "bootstrap, then restore" and "folder cannot be written", the expected folder name and the final column sit together on one line. The "relative XDG_DATA_HOME" row runs on one long line. "no instrument answers" ends with two empty strings on one line. Other sources in the project are getting the same kind of formatter-driven reflow, such as the QJsonObject append in JsonOutput::outcome and the UpdateOffer::Update case. So I am bringing this file in line rather than changing the formatter's settings to accept the current layout. I give each of those trailing columns its own line, aligned under the first <<.

This is layout only. Every row name and every value must stay exactly as it is: kdB, the model strings, updateButton and restoreButton, the Sim::fail argument, the expected folder names, and the final "" or "blocked" or "relative". An easy slip is to drop or merge an empty string while splitting a line, which would shift the columns. For checking, the test should behave as before, and a fresh formatter pass should make no further edits to this function.